CollectionView and TableView each carry their own copy of the reuse-pool and visible-cell bookkeeping. That covers recycling, dequeuing with prepareForReuse, pruning offscreen cells and finding a tapped cell's path. The copies have already drifted apart. Consolidate them so both views share one behaviour and future fixes land once.

Right now the header for CollectionView holds a QHash<QString, QList<ReusableView *>> pool and a QHash<IndexPath, QPointer<CollectionViewCell>> of visible cells. It also declares a private recycle(QWidget *) that hides the view, pools it under its reuseIdentifier, or calls deleteLater when it has none. TableView has the same code almost line for line. They differ in small ways. TableView's header/footer dequeue takes the last entry without a qobject_cast loop. The tap handlers and the place/prune loops each walk the hash by hand. I'm pulling the pool into a shared ReusePool with enqueue and dequeue, and the visible map into a VisibleViews<T> template with recycleAll, recycleIf, pathOf, value and insert. Both headers then swap their members and drop recycle(). I'm choosing that over a common base class because the two views differ in layout, and only this bookkeeping is really shared.

Edge cases need to match the old behaviour. Null QPointer entries must still be recycled and dropped by recycleIf even when the predicate says to keep them. Views with no reuseIdentifier must still be deleted. Dequeue must still call prepareForReuse. pathOf has to handle a cell that is no longer visible. Supplementary views and headers stay in plain hashes and go through m_pool.enqueue. Tests should pin down that scrolling reuses instances, that tapping selects the right path, and that an empty-identifier view is freed.